The end-to-end test is harder to read than it needs to be. The KISS frame it feeds in from the satellite is assembled at run time by two helper functions, and the test then calls one of them a second time just to work out which bytes the upload should carry. Finding a free X display for Xvfb uses an endless for loop with continue and break. The test should show the satellite frame directly as fixed bytes and pick the display in a plain way. It must check exactly what it checks today, so it stays easy to review and maintain.

At present an anonymous namespace holds two helpers. `address` packs a callsign and SSID into an AX.25 address field. `kissFrameFromSatellite` joins the KISS header, destination, source, control/PID bytes and a payload holding one power switch state message. The test writes that frame to the link. It then calls the builder again, keeps the result in `kiss`, and strips the two leading bytes and the trailing byte to get `bare`. The posted form must end with `&frame=` followed by `bare` as uppercase hex, and it must contain `latitude=%2B55.75`. The helpers exist only for this one frame, so the reader has to work through bit shifts to see which bytes are involved.

I'll replace them with one file-level `const QByteArray fromSatellite` built from a single hex string. A comment will say it is a KISS data frame from RS99S to QZ9XK carrying one power switch state message. The literal has to be the same bytes the helpers produce today, or the assertions test something else. I'll confirm that by comparing it with the helper output before I delete the helpers, not by reading the hex by hand. I considered keeping `address` for readability, but a fixed literal is the simplest thing to check against the post. `link->write` and the `bare` computation then both use the constant, and the throwaway `kiss` local goes away. `bare` stays `mid(2, size - 3)`, so what the post is compared with does not change.

For the display, I'll keep the starting number, `90 + applicationPid() % 400`. A `while` loop will step past every number whose `/tmp/.X%1-lock` file exists, and then Xvfb starts once. The behaviour matches the current for/continue/break loop. If `waitForStarted` fails, `QVERIFY` still ends the test. There is still no upper bound on the search, as there isn't today. The wait for the socket in `/tmp/.X11-unix` and the resources symlink stay as they are.

No production code changes. The other test files are being changed too, with merged data-driven cases, shorter comparisons and some checks dropped; the removed helpers sit in an anonymous namespace, so nothing else depends on them. The end-to-end test should still pin down three things: exactly one post arrives within the 20-second timeout, the latitude keeps its plus sign, and the frame field is the uppercase hex of the frame without its KISS framing bytes.